The main window gives no sign of which serial port the frames will be sent to, or that no port is open at all. Operators find out only when an upload fails. Near the upload button, the window should show the open port, or that none is open, and update when this changes.

Today MainWindowControls::build places the labels, buttons and text box of the fixed client area in twip coordinates. Nothing in it shows the port state. frmMain opens the port in Form_Load through SerialSetup::configure and OpenPort, and the port can later close or change. The screen stays silent about all of this. I want a word-wrapped label in the right-hand column, above the upload button at 13800 twips across, the same column as cmdStopLoading. I align it bottom-left so its text sits just over the button. I place it with the existing place helper, like Label6 and Text1, so the naming and scaling stay consistent.

The build code only creates the widget. The control struct gets a lblPort member, and frmMain fills in the text, colour and tooltip. It does this through a slot connected to the port-open change signal, which it also calls once at construction, so the label is right before the first open attempt. It needs to cover both states and fall back to a plain "No port open" message. A test should check both the open and closed text, and that the label follows when the port opens or closes.